The memory-state test for the header summary checks each pressure level with its own hand-written assertions. It compares only the icon and the text, and the critical and elevated cases call the summary twice. Nothing checks the rest of the summary, and nothing ties the header icon to the standalone per-level pressure icon. I want one uniform check per level over the whole summary, plus a check that the two icon sources agree, so drift between them gets caught.

Right now `MemoryStateByLevel` spells out normal, elevated and critical separately. For normal it checks `icon` and `text` on one result. For the other two it makes a fresh `headerSummary(false, 0, level)` call per field. Any other field of `HeaderSummary` goes unchecked, and the shape of each case differs slightly. The sibling wings test is being reshaped the same way. I turn this into a table of (level, expected `TintedSymbol`, expected text) tuples and loop over it with a structured binding. That needs `<string>` and `<tuple>`. For each level I compare the whole `HeaderSummary` against a braced value whose third field repeats the text. That field is probably an accessibility or tooltip string that mirrors the visible text, which I should confirm against the struct. Whole-struct comparison relies on `HeaderSummary` having an `operator==`, so I need to check that it exists.

Inside the loop I also assert that `pressureIcon(level)` returns the same icon, so the header and any other caller share one mapping per level. I should confirm that helper is available in the header the test includes. I pass a count of 3 for every level rather than 0. Since the first argument is false, no AI rows take precedence and memory state should still drive the result. The test should pin down the green check, orange warning and red stop pairings together with their three Chinese labels.